Making a text document from a short UTF-8 string (eight bytes or fewer) is on the hot path of building documents, and it costs more than it should. Counting continuation bytes in a word branches and relies on a population count that may not be a single cheap instruction. Also, the short path pays for setup that only the long path needs. Short texts should be built faster, with the same character counts as today.

Today `continuationBytes` masks the high bit of every byte that is 10xxxxxx and returns `std::popcount` of that mask, with an early `m == 0` test. On targets without a native popcount instruction, that call probably becomes a bit-twiddling sequence or a library call, and the test adds a branch. Each byte contributes at most one bit. So I shift the mask right by 7 to get one unit per byte, multiply by 0x0101010101010101, and take the top byte. The sum is at most 8, so no byte carries into the next, and the result is exact and branch-free. The masking expression itself stays the same.

In `makeCountedText`, the long branch, `makeText(countCharacters(utf8), utf8)`, can be inlined into the function. That probably forces the short path to save registers it never uses. I move that branch into a separate `[[gnu::noinline]]` helper so the short path stays lean. I don't mark it cold, because long texts are common too. Behaviour should not change. A test should check character counts at every length from 1 to 8 and beyond, at varied offsets. It should include words made entirely of continuation bytes, which must count as zero characters.